Several connection-scan tests open the stored Caltrain and TriMet timetables with the same few lines pasted into each test. Each copy builds the folder path, queues noeuds.dat and arcs.dat on the test port, opens the network and builds the "Horaires" minimal-arc matrix. The copies have already drifted in small ways, such as a variable named `dossier` in one and `d` in another, and each new test on real timetables adds another copy. Loading a stored timetable should be written once, so the tests read as what they check, and changing the loading means changing one place.

Right now three tests in this file open a timetable by hand: CommeLaRelaxationOuMieuxSurCaltrainEtTriMet, BalayageEnUnProfilCommePasAPas and DeuxTrainsALaMemeMinuteAHillsdale. Each one builds the path with test::Source under tests/data/horaires/, pushes the nodes file and the arcs file onto s.port.fichiers, calls menOuvrir and then calls CreeMatriceArcsMinHoraires with "Horaires". The first test differs from the others in one way. It asserts NbArcs > 1000 between opening and building the matrix. The other two build the matrix straight away.

I'll write one small helper in this file that takes the session and the data-set name and does all four steps. I'm giving it a std::string parameter. The loops iterate over const char*, and those convert implicitly, so the path concatenation becomes a plain `+` and the std::string(...) wrapping goes away. I'm keeping the helper local to this test file and not putting it in the shared test header. Only these tests open the stored timetables through a session. The header already gains the shared LigneTrain builder, which replaces the per-file Train copies elsewhere. The benchmark file gets its own ChargeJeu for the same reason. It loads through ChargementReseau on an Etat and skips when the files are missing, so it can't share a session-based helper.

One ordering detail matters. In the Caltrain/TriMet test, the NbArcs assertion will now run after the matrix is built, not before. Building the matrix probably doesn't change NbArcs, but I should check that CreeMatriceArcsMinHoraires leaves the arc count alone so the > 1000 guard still means what it did. If the files were missing, the assertion used to stop the test before the matrix step. Now the matrix is built on an empty network first. That is probably harmless, but it's worth confirming the function copes with zero arcs.

No new test is needed, because behaviour should be identical. The existing tests already pin it down. They check that the scan matches or beats the relaxation, that the profile sweep matches the step-by-step sweep at the listed times including past midnight, and the Hillsdale same-minute case. They only keep passing if the helper loads the same files and builds the same "Horaires" matrix as the inline code did.